When `advent-calendar` gets an argument it does not know, the refusal should not depend on a display. Today the unknown argument is only caught once the program is far enough along to need a platform, so on a machine without one it cannot give the plain answer. An unknown argument should always end with status 2. It should print nothing on stdout. Stderr should get exactly the refusal line and one hint pointing to `advent-calendar --help`. Qt's own options, with their values, must still start the calendar. `--help` should still win even when an unknown argument comes first.

The command line test runs the real executable. For an unknown argument it has so far had to set `QT_QPA_PLATFORM` to `offscreen`. It then checked status 2 and an empty stdout, but only that stderr contained the refusal line somewhere. Probably the check comes after the application object is built, so Qt needs a platform before the program can say no, and other output may surround the message. That is the wrong order. A typo on the command line should be answered the same way whether or not a display exists, just as the information requests already are.

The fix is to sort the arguments before any Qt application exists. The whole answer should come from the argument list alone: nothing to say, or a status, a text and whether it goes to stderr. I want that decision as a plain function that takes the argument list and returns an optional answer. Then I can test the sorting directly, without spawning a process for every case. I could let `QApplication` strip its own options and look at what remains. But that needs exactly the display I am trying to avoid, so instead the decision has to know Qt's option set itself.

That makes the edge cases the heart of the work. Options that take a value consume the next argument even when it looks like an option, so `-qwindowtitle --farbe` starts. This covers `-platform`, `-display`, `-name`, `-style` and `-stylesheet`. Qt also accepts the two-dash spelling such as `--platform`, so I accept it too. Switches like `-reverse`, `--widgetcount` and `-sync` stand alone. `-style=Fusion` and `-qmljsdebugger=port:1` carry their value after an equals sign and are fine. `-platform=offscreen` is refused. A value option as the very last argument, with nothing after it, still counts as starting. A bare word, a lone `-`, a bare `--` and an extra word after a consumed value are refused. The first unknown argument is the one named. `-h` must still produce the help text with status 0 even after `--farbe`, so the scan has to finish before it picks the refusal.

The refusal text becomes exact. The line reads „advent-calendar: unbekanntes Argument „…““ and a second line says „„advent-calendar --help“ zeigt, was das Programm versteht.“. The process test should compare stderr in full rather than with `contains`, so no stray Qt warning can slip in unnoticed.

The process test should strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` entirely. It should cover a plain unknown option and one that follows a Qt option with its value. It expects status 2, empty stdout and the exact two-line stderr. A data-driven unit test over the function should pin down each case above: which lists give no answer, and for the others, status 2, the error flag and the leading refusal line naming the right argument. A separate test should show that help wins over an unknown argument. The test target must now include and link the new command line unit, so the build files for the tests need a look. The existing test that Qt options start the calendar stays as the end-to-end check.

`main` then has to call this decision first. It prints the answer and exits before constructing the application, and only starts the calendar when there is no answer. Whatever currently handles the information requests probably moves into the same function so that all early answers share one path.